When a write of a battery save is killed between creating its temporary file and the rename, the temporary file (the save's name plus a dot and six random characters) stays beside the save forever. The next start should clear these leftovers without touching anything else the user keeps in that folder.

Today BatterySave::Load reads the save through Platform::ReadFile, and writes go through WriteFile's temporary-file-then-rename. Nothing ever looks at the folder, so a crash or kill mid-write leaves NAME.sav.XXXXXX files that pile up. I'll sweep the save's folder at the start of Load, before the read. I won't delete by a loose pattern, because the same folder holds .bad, .bad2 and similar copies kept aside, user backups, and other games' saves. So a name must be exactly the save's file name, a dot, and six ASCII letters or digits. I'll reject all-lowercase suffixes, since something like "backup" is more likely a word than chance, and "bad" plus digits. I'll check with lstat that it is a regular file owned by the effective user and no larger than the biggest save a write makes. That leaves links, folders and large copies alone.

Directory errors are ignored, and the sweep never shows a message box. The header comment and a declaration need updating. A test should plant real mkostemp files, one empty and one with half a save, re-drawing all-lowercase names. It should also plant near-miss names, a folder, a symlink to an outside file, an oversized file and another save's temporary file. Then it checks that only the true leftovers are gone, the save still loads, the link's target is untouched and no boxes appear.